Starting a detached thread never reports whether the thread actually started. Callers like the corner search and the best-3 calibration job then wait forever, or run short-handed, when a start fails. The start result should come back to the caller so each caller can handle a failed start. Tests also need a way to make a start fail on demand.

Right now Thread_CreateDetached returns void. It sets up a detached pthread attribute, calls pthread_create and throws the return code away. The RR variant already returns an int, so the plain one is the odd one out. If pthread_create fails, a caller such as the corner search's Start or Best3Ctrl_Init still counts on a live thread. The corner search probably spins waiting for a done flag, and the best-3 job expects its liveThreads count to drop to zero.

I'll return pthread_create's rc, and destroy the attribute before returning in every case. I also need a way to force a failure in tests, since EAGAIN can't be produced on demand. So I'll add a process-wide start override, held in a std::atomic function pointer. When it is set, the function returns the override's result instead of creating a thread. An override that wants a real thread can clear itself, call the function again, and set itself back.

The callers change with this. The corner search marks a job that failed to start as done, with its camera's error code. The best-3 job decrements liveThreads for a thread that did not start and ends the job with the failure report.

Tests should pin down three things. A start refused by the override returns the override's code, here 11, and no worker runs. A start without the override returns 0 and the worker runs. Clearing the override restores normal starts.